When a task, note or journal entry can be read only in part, it is still written out, but the gap goes unreported. The conversion can then end by saying everything was saved, even though some of these items quietly lack something. Such partial saves should be counted and named in the completion notice, the way partly read events, contacts and distribution lists already are.

Today ConversionSummary has eventsIncomplete, contactsIncomplete and distributionListsIncomplete for items written without some part. For tasks, notes and journal entries it has only otherItemsFailed. The calendar writer reads tasks and notes through ReadTask and ReadNote, and those reads probably report a missing list too. Only events have that list collected and passed to NoteIncomplete, though, so allSaved() can return true when some of these items are partial. I am adding a parallel counter, otherItemsIncomplete, instead of folding these items into eventsIncomplete. The notice counts appointments separately, and mixing tasks into the event figure would make it wrong.

allSaved() has to include the new counter. The helper that clears the appointment counters before calling allSaved() has to zero it too, like otherItemsFailed. Otherwise a partial note would stop the "everything but some appointments" wording from applying. On the writer side, I collect the label and missing parts for each task or note next to the event list. I count them and call NoteIncomplete only in the branch where the folder's files are written. The notice needs its own sentence for them. A test should give a task whose read reports something missing and check three things: the counter reaches 1, allSaved() is false, and the notice names it.